The silent and lose-reply faults are each handled by two copies of the same logic. One copy consumes the remaining count, and the other parses "NAME", "NAME N" or "NAME off". This refactor should make them share that behaviour, so that the two faults can't drift apart and later count-style faults stay consistent.

In FaultPlan, takeSilent and takeLoseReply have identical bodies. A count of 0 means the fault is off and returns false. A positive count is decremented and returns true. A negative value, presumably kAlways, stays put and keeps returning true. I'll move this into one file-static helper, takeCount, that takes the counter by reference. Both methods will call it, so their public signatures don't change. A static free function is enough here because it doesn't need the class's private state. A template like take(Counted<T>&) would be too much for a plain int.

The interpreter has the same kind of duplication in silent() and loseReply(). I'll give them a shared commandCount that takes a setter callback and the usage string, so each fault keeps its own usage text. This needs <functional> in the header. Behaviour should not change. Tests should check that N commands are affected and then the fault stops, that "off" gives 0, that the bare form keeps the fault on indefinitely, and that a bad argument still returns each command's own usage message.